Removing routes one at a time from the route layer is being made cheaper, with cleanup deferred to the next paint. The test that checks the view looks the same with and without the layer should also catch a route that goes just before the view is grabbed, so no frame has settled since.

In this test the route with priority 6 is made between `gone` and `late` but kept in no variable and never touched. The only removal is `gone`, and `settle()` runs after it. Once the layer stops removing a route from `m_routes` on the spot and leaves a null hole that the next paint closes, the settling frames close that hole long before the grab. So the case where a paint meets fresh holes, and where closing them shifts the routes after the hole and renumbers their places in `m_places`, would go untested.

I keep that route as `spare` and delete it after `settle()`, just before `centerOn` and the grab. That way the grab's paint is the first to see the hole. Because `spare` sits between `gone` and `late`, its slot is mid-vector, so closing the holes has to shift `late` and renumber its place. `spare` has no geometry and is not set to never hide, so it should add no pixels. The grabbed image must still match the picture drawn without the layer. I also extend the comment's list of steps with "another goes".